The wall outline exists only as two loose arrays in the kernel block, and the outline builder writes straight into the block. That ties the geometry to the analysis state. The outline should be a value of its own that can be built and passed around without a block. Every caller, including the cantilever stem design, has to keep working the same way.

The cantilever design reads the stem depth as the difference between the x-coordinates of vertices 7 and 2 in `kb.wallX`. Once the block holds the outline as a single `outline` member with `x` and `y` arrays, the loose `wallX`/`wallY` arrays no longer exist, so this read has to become `kb.outline.x[7] - kb.outline.x[2]`. The arithmetic and the vertex indices stay the same, so the stem depth, and the moments and reinforcement that depend on it, should not change. I keep the outline inside the block rather than passing it as a separate argument. That keeps the `CantileverDesign(c, kb)` signature, and `BaseSlabDesign` also reads `X`/`Y` from the block.

The same rename has to be made wherever the arrays are used: the counterfort panel depth, the base slab pointers, `LoadKernelBlock`, `PutOutline`, the tests, and the header comments that still say "wallX/wallY". `wallHeight` also becomes `backHeight`, so any remaining readers of the old name need a look. A test should confirm that the stem depth and the designed stem section are unchanged for an existing case.